The serial tab still treats command outcomes as bare integers, where a negative value means failure. The command layer now reports every operation as a result that carries success or a failure status. The tab needs to follow it: its transmit-button and timer paths should test success directly, not compare against zero, so they compile against the new interface and keep reporting failures as before.

Right now SerialTab::Run takes a command lambda, sets commandUnderWay_, stores the int the lambda returns, clears the flag, emits CommandsEnded and passes the int back. Its two callers then check `< 0`. One is TransmitButtonClick, which wraps EnterProtocolMode. The other is Timer1Timer, which wraps TxData. The command layer now returns Result-style values: a Done for EnterProtocolMode, and probably for TxData as well. Comparing those to zero no longer means anything. The other callers of the command layer test with `!` or a bool conversion, so I am doing the same here.

I am changing Run to return Done and keep the lambda's result in a non-const local, so the return can move it. The flag and signal handling do not change. Each caller checks `!Run(...)` and shows the same prompter messages as before. I am not making Run generic over the return type, because both callers return Done and a single signature keeps it simple. I still need to check that TxData really returns Done and not some Result<T> that would not convert. A test should confirm that a failed EnterProtocolMode or TxData still shows its message and returns early, and that CommandsEnded is emitted whether the command succeeds or fails.